The two-process test takes its screenshots of the host and client game windows only at the very end, just before quitting. By then the game has stopped and diverged, so the images are hard to compare. Both processes should capture their window at the same fixed, mid-game turn.

Right now `TEST(DeuxProcessus, Programme)` calls `Photographier` after it writes the report and just before `MenuPartieQuitter` is triggered. It only does so when `prog.F().Partie()` returns a game. At that point the host has already hit `TourArret` and frozen its loop, and the client has probably been waiting on it. So each image shows whatever end state that process happened to reach, not a common moment. Comparing `jeu-hote.png` with `jeu-client.png` then says little about whether the two simulations looked the same while they were in sync.

I am moving the capture into the per-turn callback of `Suivi`, where `m` and `t` are already at hand, and triggering it when `t == 100`. That way both sides take the picture on the same turn number. I place it before the `TourArret` block. Even so, if `TourArret` is ever set below 100, the host would probably never reach turn 100, and that needs a look. The old null check on `Partie()` no longer applies, because the callback already uses `m`. The test should confirm that both files are written and show the same turn.